Two end-to-end launcher tests that simulate a small or full disk each contain their own copy of the same fork, private-mount-namespace and tmpfs setup. That setup should live in one place in the test fixture, so that future disk-space tests can reuse it and the copies cannot drift apart.

Today DiskFullUpdateLeavesTheOldVersion and ArchivesBeyondTheFreeSpaceStopBeforeTheDiskFills each fork a child. The child creates the data directory, unshares CLONE_NEWNS, remounts / recursively private and mounts a tmpfs on data() with its own options. If any of the last three steps fails it exits with 77, and the parent skips the test on 77. Only the tmpfs options and the failure message differ between the two tests, so I am adding a protected fixture method to LauncherE2E that takes the options string, a `what` message and the body as a std::function. The header therefore needs <functional>.

Inside the child, the body's EXPECT failures only mark the child's own test state. So the child reports through its exit code: 1 if HasFailure, 0 otherwise, and it unmounts with MNT_DETACH before exiting. The parent asserts WIFEXITED, skips on 77, and expects 0, using `what` as the message that points at the child's output printed above. The two tests then just call the helper. Their now-unused sched, mount and wait includes need pruning, though the first test still calls mount directly for its remount, so it keeps <sys/mount.h>.